The only CPU-time figure available covers the whole process, so it mixes in every other thread's work, including threads that have already ended. Measurements and tests need the calling thread's own CPU time, and its other usage figures, to judge what that thread alone spends.

Today `cpuSeconds` calls `getrusage(RUSAGE_SELF)` and folds user and system time into one double. It adds the two `tv_sec` fields together, then the two `tv_usec` fields, and scales. That only ever yields the process total. I want a per-thread view, so I am adding a variant that queries `RUSAGE_THREAD`. This is Linux-specific, which probably fits, since the file already reads `/proc/self/status`. It returns the whole `rusage` and not just seconds, so callers can also read other fields. To keep the seconds arithmetic in one place, I am factoring out a `timeval` to seconds helper and a `rusage` to CPU-seconds helper. `cpuSeconds` then becomes a thin wrapper with the same meaning.

The comments need to say which scope each figure covers. The process figure counts threads that have ended; the thread figure counts only the caller. The event-loop helper elsewhere is going away, so I still need to look at whatever used it and at how it measures now. A test should check that busy work on the calling thread raises its thread CPU seconds. It should also check that the thread figure stays at or below the process figure.